A custom JSON serializer registered for a dynamic array type, or for its element type, only takes effect when the array goes through the typed-JSON helper. Calling the array's own JSON save directly ignores the registration and writes the built-in form. Loading never uses the registered reader at all, so text written by a custom writer cannot be read back into the array. One registration should be honoured by every path that writes or reads such arrays. Once it is removed, arrays should go back to their normal form.

Today the registration lookup lives only in AddDynArrayJSON. It searches GlobalJSONParsers with DynArraySearch for std::vector<T> and T, and if it finds a writer and the array is non-empty it writes "[" plus each item through the writer, one indentation level deeper when soWriteHumanReadable is set. Otherwise it falls back to TDynArray::SaveToJSON. That method has no idea registrations exist. LoadFromJSON picks between item-by-item loading by JSONKind and the Base64 form, and never consults a reader. So the same array serializes differently depending on the entry point, and custom output does not round-trip.

The fix is to move the decision into TDynArray itself, so that AddDynArrayJSON and every other caller share it. I'll add a private static CustomJSON(bool reader) that returns the registration only when it has the callback needed for that direction. Checking the writer for saving and the reader for loading means a writer-only registration doesn't derail loading, and the reverse holds too. SaveToJSON keeps the empty case first, so it still writes "[]". After that it hands off to SaveToJSONCustom, which carries over the writing loop now in AddDynArrayJSON but takes item addresses through Addr(i) rather than const_casting the array to reach ItemPtr. AddDynArrayJSON then shrinks to a plain call of SaveToJSON, and its comment should point there.

On the load side, a found reader switches the kind to djCustom. Unless the input starts with the Base64 magic, the items go through a new LoadJSONCustomItems. The existing item path must now exclude djCustom explicitly. LoadJSONCustomItems sets the count, calls the reader on each item's address, and fails on !valid or a null return. After each item it skips bytes up to 32, records the separator in ec, and steps past it. It requires ',' between items, so a truncated or malformed list returns nullptr, though the count is already set and the items read before the failure stay in the array. The existing tail of LoadFromJSON then checks ec and the end position as before. I'll also add a free GetCustomJSONParser that hands back the reader and writer pair for an array, since callers outside the class need the callbacks too.

There are two edge cases. Items of std::vector<bool> have no address, so CustomJSON returns nullptr for bool, and the custom loader returns nullptr at once for that type. Nested arrays are the other. A registration on std::vector<X> writes whole arrays, so it must not be treated as the item writer for std::vector<std::vector<X>>. For nested T, the element search gets std::nullopt and only std::vector<T> itself is matched. GetCustomJSONParser has to make the same choice, using record_detail::IsVector. This differs from the current helper, which always passes typeid(T).

The matching header needs the CustomJSON helper and the two new member declarations, plus <typeindex> and <typeinfo>. This file needs JsonSerializers.h for GlobalJSONParsers and the registration type, and should probably include <type_traits>, <typeindex>, <typeinfo> and <vector> directly. Whether the header change causes an include cycle with JsonSerializers.h still needs a look.

The test should register a tagged reader and writer once through typeid(std::vector<int32_t>) and once through typeid(int32_t). In both cases, AddDynArrayJSON and TDynArray<int32_t>::SaveToJSON should produce ["I1","I-2"], and loading that text back should restore 1 and -2. After the registration is removed, both should return to the plain form. Empty arrays and a reader rejecting bad items are worth covering as well.